When a run on a smooth (nonlinear) problem stops early, nothing tells whether the point it holds actually satisfies the model. A point outside the column bounds, not integral on integer columns, or breaking a row may then be reported as a solution. There should be a way to ask whether a point satisfies the whole problem within a tolerance.

SmoothEvaluator already has what such a check needs. Values fills in the row values g of the smooth problem, lower_ and upper_ hold the row bounds, and p_ carries colLower, colUpper and the integer flags. So I am adding a member that takes x and a tolerance. It checks each column against its bounds within tol and each integer column for distance to the nearest integer, then evaluates the rows through Values. The old check in the driver worked from LpData and linear activities, and that cannot cover nonlinear blocks, so the evaluator is the right place for it.

Row values can be large, so the row test uses tol scaled by max(1, |g|), while bounds and integrality use tol as it is. I write the bound and row comparisons as negated "inside" tests so that a NaN in x or in g fails the check instead of passing. A failed evaluation also means the point does not meet the problem. The caller that checks an interrupted run's point still needs wiring. Tests should cover a NaN coordinate, an integer column off by more than tol, a large row value that passes only because of the relative scaling, and an evaluation that fails.